When the windowed launcher runs with tracing on and no standard error of its own, it attaches to the parent's console for trace output. The last error line does not reach that console, so it appears only in the error box. It should also show up on the attached console.

Today this header exposes `hasStandardError()`, `attachParentConsoleForTrace()`, the `ErrorDialogAppender` class and a free `showErrorDialog(text, title)`. The appender writes the last error line to standard error only when the process has one of its own, then shows the modal box once, guarded by `shown`. With tracing on and no standard error of its own, the process attaches the parent's console. The appender's "is there a standard error" decision probably does not count that attached console, so the error line is missing from the console the user is reading.

The plan is to make the appender's write go to the attached console as well. The "do we have standard error" check and the dialog helper become details of the implementation file, so I drop `hasStandardError` and `showErrorDialog` from the header. That keeps callers from using the stale check on their own. Any other user of those two functions needs a look before I drop them. Tests should pin down three things. With tracing and an attached parent console, the error line reaches that console. The box is still shown only once. With no desktop and no console, nothing fails.